Name equality in the hash index still goes through `same`, which calls memcmp with a variable length. For the short names this code mostly handles, that is an out-of-line library call on a hot path. The file already has an inline, call-free byte comparison built for short names, but `same` does not use it because it is defined further down. Name comparisons through `same` should give exactly the same true/false answers as now, with no library call per comparison. Lookups that compare many short keys should get cheaper.

At the moment `same` checks that the lengths match and then returns true for zero length, or else the result of `std::memcmp(a, b, alen) == 0`. Further down, after `free_node`, there is a CFG_INLINE helper, `same_bytes`. Its own comment says it exists because a memcmp of a variable length becomes a call. It compares in overlapping 8-byte words when n is at least 8, in two overlapping 4-byte words when n is 4 to 7, and byte by byte below 4. `same` sits above the hash index section, well before that helper's definition. I think that ordering is the only reason `same` still uses memcmp.

The simplest fix is to move `same_bytes` up so it sits directly before `same`, delete the later copy, and have `same` return `alen == blen && same_bytes(a, b, alen)`. I am not adding a forward declaration. An inline helper is clearer when defined once, before its first use, and anything after its current spot can still see it from the new position. The explicit `alen == 0` guard can go, because with n of 0 `same_bytes` runs the byte loop zero times and returns true. It also never reads a pointer, so a null `a` or `b` with zero length stays harmless, just as the guard made it before.

Edge cases are the boundaries between the three paths. Lengths 4, 7, 8, 9, 15, 16 and 17 each exercise the overlapping tail word. Reading through memcpy keeps unaligned input fine. A test should check that `same` agrees with memcmp on equal and unequal pairs at each of those lengths. It should include a pair that differs only in the last byte, a pair that differs only in the first byte, and zero-length inputs. I should also check that every other caller of `same_bytes` still compiles after the move.